With grid lines switched on, scrolling or repainting a very large list (on the order of 100 000 rows) is very slow. The toolkit draws the vertical lines down the full height of the list, dash by dash, on every expose, even when only a small part of the list is on screen. That cost grows with the number of rows. It should grow only with the part that is visible. Grid lines should look exactly as they do now, but redraws with the grid on should cost about the same as without it, whatever the list's length.

Right now setGridLines hands everything to GtkTreeView by passing GTK_TREE_VIEW_GRID_LINES_BOTH or NONE. The horizontal lines are cheap, because the tree view draws them row by row as it paints each row. The vertical ones are the problem. On every expose the tree view strokes each column separator over the whole height of the list with the dashed pattern. For a list with a hundred thousand rows that means millions of dash segments per frame, almost all of them outside the exposed area. That is why scrolling degrades as the list grows.

I can't change how the toolkit draws, so I split the work. The tree view keeps doing the horizontal lines, via GTK_TREE_VIEW_GRID_LINES_HORIZONTAL. I draw the vertical lines myself in an expose-event handler connected with g_signal_connect_after, so they land on top of the rows the tree view has just painted. The handler returns FALSE. I considered disabling grid lines altogether and drawing both directions myself, but the horizontal path is already fine and it also follows row layout. Redrawing it would add risk and gain nothing.

The handler has to reproduce the toolkit's look pixel for pixel. Each line starts at the top of the bin window and stops at the bottom of the last row, not at the bottom of the window. I get that point from gtk_tree_view_get_background_area for the last row's path, and gtk_tree_view_convert_tree_to_bin_window_coords gives the bin offset to subtract. Width and dash pattern come from the "grid-line-width" and "grid-line-pattern" style properties. The pattern is a string whose first two bytes are the on and off lengths. A one-byte pattern repeats its single length, and an empty one means a solid line. Each column's line sits at the running sum of visible column widths minus one, offset by half a pixel so a one-pixel line stays crisp. Invisible columns are skipped.

The important part is drawing only the exposed stretch while keeping the dashes where they would be if drawn from the top. So the start is a whole number of pattern periods, backed up one period before the exposed area and clamped at zero. The end reaches one period beyond the exposed area and is clamped to the row height. Clipping to event->region trims the overdraw. Events for windows other than the bin window are ignored, and so are empty stores, which also keeps me from building a path for row -1.

The signal connection needs lifetime handling. The handler id goes in a new gridHandler_ member, with a matching declaration for drawVerticalGridLines in the header. setGridLines connects only when turning on with no handler present, and disconnects and zeroes the id when turning off. The destructor must disconnect it alongside unrealizeHandler_, or a late expose could reach a destroyed ListView. Turning the grid on twice must not stack two handlers. Whether column widths or the stored row count can be stale at expose time is worth a look, but they are read fresh on each expose.

A test should check that the grid's appearance is unchanged. It should compare rendered pixels against the toolkit's own BOTH mode for a few exposed areas at different scroll offsets, including ones that don't start on a period boundary. It should confirm that the lines end at the last row in a short list, that hidden columns get no line, and that toggling on, off and on leaves exactly one handler connected. The redraw cost for a large list should no longer scale with the row count.